The pack and unpack jobs talk to callers through globals: a pack's success flag, the unpacked outcome, the volume search folders, the keep-broken switch, the target folder and the expected digest and manifest. Tests have to reset these in fixture constructors and destructors, and one job's result can be read or clobbered by another. I want each job started with its own inputs and to report into an outcome object the caller owns. Cancellation, split sets and restore checks should behave exactly as before. The cancel tests should read success or restoration from their own outcomes, not from shared state.

Today the cancel tests start a pack with StartPackJob(path, split, size) and check g_bPackSucceeded afterwards. The unpack case calls StartUnpackJob(path) and reads g_unpackOutcome.bRestored. The threaded cancel test uses PackAndWait(host, path) and then tests `started && g_bPackSucceeded`. All of these read process-wide state. The unpack fixtures elsewhere clear g_volumeSearchDirs, g_bKeepBroken, g_strUnpackFolder, g_pProjectDigest and the expected digest and manifest globals before and after each test, so no leftover value leaks into the next one. That bookkeeping is the symptom. The cause is that the job's inputs and outputs live in globals and not with the caller.

The fix is to pass a request in and an outcome out. For unpack, an UnpackRequest carries strPackedPath, volumeSearchDirs, strIntoFolder, strExpectedDigest and strManifest, and StartUnpackJob fills the caller's UnpackOutcome. For pack, StartPackJob takes what PackOf builds from path, split flag and volume size, and reports into a PackOutcome with bSucceeded and strPackedPath. PackAndWait gains the outcome as its second argument. I could keep the globals and only wrap the resets in a helper, but that leaves the shared state, and the cross-thread cancel test is where shared state hurts most. I could also return the outcome by value, but the jobs run asynchronously and the result is only complete after RunUntilJobEnds. So the caller owns the object and the job writes into it, and it has to outlive the job.

Edge cases. In the threaded test the cancel may arrive before the job starts, so `started` is 0 and pack.bSucceeded must stay false from its default. For unpack, the outcome must still record bRestored as 0 when cancelled after the user answers IDOK, and the same box count and folder listing must hold. The project-path global that the pack tests read goes away, and the packed path now comes from the outcome.

Every caller needs updating: pack job tests, unpack job and extras fixtures, and probably the host glue that read the globals. The tests should pin down that a cancelled pack reports not succeeded with the files untouched, and that a cancelled unpack reports not restored and leaves the old p.KMX in place.